The logic that turns a development into a raster picture file lives only inside the batch export command. It decides PNG against BMP by looking at the file extension, and it works out the bitmap extent from the development bounds. The window needs the same pictures and the same decision, for saving, printing and copying. The batch `--export` dispatcher also keeps its own lower-casing and extension table. I want one shared place that recognises the export format from a path (without regard to case) and writes the picture. Then the window and the command line produce identical files and agree on which extensions are supported.

Today `ExportBitmapFile` builds its `BitmapExtent` from `DevelopmentBoundsOf(model)` plus `model.devScale`. It then calls a file-local `WritePicture`. That helper checks `IsPng` on the lower-cased extension. For anything other than PNG it fills a `RasterPageRequest` with mode 2 and a `bmpPath`, then calls `RenderRasterPage`. For PNG it renders a `QImage` through `RenderDevelopmentImage` and saves it, showing "write error" on failure. Separately, `IsRasterExportExtension` answers ".bmp" or ".png" for the export dispatcher. That dispatcher lower-cases the extension itself and scans a table of extensions. So the same extension rule is written out three times, and the picture writing sits in the command-line layer where the window cannot reuse it.

I will move the format recognition into a shared classifier that maps a path to a development file format, with an Unsupported case. The picture writing moves beside the other export code and takes an explicit PNG or BMP format. The extent calculation gets its own helper as well, so the window's bitmap size dialog can use the same numbers. In this file, `ExportBitmapFile` then asks the classifier for the format, maps Png to PNG and everything else to BMP, and passes that on. I prefer passing the format over letting the writer inspect the path again. The window may write to a path whose extension it chose itself, and the format should be stated rather than guessed twice.

The dispatcher now switches on the format to pick an exporter. Unsupported falls through to the existing "Specified file format is not supported" message. It also uses an `IsPictureFormat`-style check, together with PDF, to decide when to call `PrepareRasterExport`. `kMaxFileBitmapEdge` leaves this file. The size check between the two edited regions probably still uses it, so it must now come from one of the included export headers. I need to confirm that. The includes for `QImage`, `<cctype>`, `<filesystem>` and the development renderer headers can go.

Tests should pin down that ".PNG" and ".png" both give a PNG file and ".bmp" gives a BMP. They should check that an unknown extension still returns `kExitUsage`, and that the batch bitmap output is unchanged in size and content.